Some of the window-manager host tests have lines that run past the project's column limit, and the formatter would lay them out differently. Examples are a one-line dirty-rectangle helper, a long log-string expectation and unevenly packed case tables. Whenever someone touches these files and runs the formatter, unrelated reflow noise shows up in their change. The test sources should already match the formatter's output, with no change in behaviour, so that later edits stay small and reviewable.

The damage and theme tests contain several constructs that the formatter would rewrite. The helper that builds a Rect from wm::dirty_x0 through wm::dirty_y1 is written on one line. The struct Case table in WmTheme.ColoursAndForms is packed unevenly across two rows. The expectation in WmWork.StrutsAndBand concatenates the "wm: work x=0 ..." text with std::to_string(wm::struts(...)) on one overlong line. None of this is wrong, but each of these spots will be reflowed the next time anyone edits nearby and runs the formatter.

I am going to apply the formatter's layout as it stands rather than hand-wrap to taste. A hand-wrapped version would likely be rewritten again later, so there is little point. The helper body goes onto its own lines. The case table becomes two aligned rows, five entries and then four. The string concatenation breaks after the + with a continuation indent. The same treatment belongs in the sibling test files, the compose test and the table test, because they have the same issues: the long pattern expression, the popen command string, the trailing comments on OVERLAP, a memcmp expectation and a size-limit case table. The point is that the whole test directory comes out clean in one pass.

No behaviour should change. The case values, the expected strings and the argument order all have to stay identical, so I need to check that no token is dropped or reordered when the lines wrap. The existing tests are the check here: they should still build and pass exactly as before. A second formatter run should then produce no further changes.